When a "params --<key>" request for a bridge, school, district or year list fails, the command's own failure message does not say why. The importer only sees a generic warning such as "Loading Schools failed. Consult the logs…", but no command except "run" keeps a log to consult. The base "run" also reports "Failed on extraction." instead of the real reason. The cause of a failure should travel with the command's message, so the person reading the result knows what went wrong. The log header should also hide exactly the parameters that are meant to stay hidden.

Today commandParams clears the messages and hands the record to reportParamValues. That calls reportParamValuesByType, which sends list types to loadBridgeList, loadSchoolList, loadDistrictList or loadYearList. None of these can hand back a reason. In the base class they all go to listNotProvided, which only emits a warning. In the bridge subclass each loader keeps a local message filled by the engine and then mostly throws it away in favour of "Consult the logs". The message that commandParams receives by reference therefore never learns why the list failed. I expect it is what finishCommand writes into the status file, though I want to confirm that path.

The fix is to thread commandParams' message through reportParamValues and reportParamValuesByType into the four virtual list loaders. Each loader's contract becomes: 0 when entries were sent, otherwise 1 with the cause in message. listNotProvided fills message with "No list is provided for this parameter." and emits the same text as its warning, so the two cannot drift apart. loadList and the File branch keep their current signatures. Those paths do not go through the engine's list calls, and widening them is not needed for this problem.

I could have let each caller build its own text from a failure phrase and a cause. But the bridge already needs to write "Loading Schools failed." combined with an engine reason in more than one place. So I am adding a static AppBase::withCause(failure, cause). With an empty cause it returns the failure unchanged. Otherwise it drops one trailing period from the failure and appends ": " and the cause. "Failed on extraction." with "No space left on device" gives "Failed on extraction: No space left on device". A failure text without a period simply gets the cause appended. A cause's own punctuation is left alone. Keeping it static and public lets the bridge's helpers use it without an instance.

commandRun in the base has the same weakness on a small scale. It puts "Failed on extraction." into message but emits "This application cannot run an extraction." as the error. I am making the real reason the message and emitting that same variable, so the status text and the error agree.

LogHeader currently decides whether to print key=value by looking up the record and hiding it when it is missing or its type is Password. Alongside this, addParam marks password records as secret, and the old substring test on "pwd"/"pass" plus secretKeys go away. So I am asking the registry through m_registry.isShownKey(key) instead. That keeps the header consistent with however the registry now decides what is shown. Its exact rule for unknown keys still needs a look, so the header does not start printing something it used to hide.

Every override of the list loaders must change signature in step: the header declarations and the bridge subclass, which now fills message on failure and clears it on success. Any other subclasses probably need the same. Tests should pin down the following. A list request on the base app returns 1 with the "No list is provided" text in message. Base run sets and emits the same sentence. withCause handles an empty cause, a trailing period and no period. The log header still reports a password key as internal only.